Each part field of the demand grid, such as length, width, quantity, material, label, customer, the four band names and the four grindings, is matched to its member of the part record by hand in several places. Grid reading and writing each keep their own list, and so do file export, the import preview and the file column titles. These lists can drift apart, so a field added or moved in one place is easily missed in another. I want the grid's row reading and writing to rely on one shared description of where each field lives. Behaviour must stay exactly as it is, including a blank quantity meaning 1 outside the main grid.

Today `readRow` reads the sizes one at a time: length and width through `cellFraction`. Texts go through a local `readText` lambda over material, label, customer and the four band names, and the grindings through a `readFraction` lambda. Each read happens only when the column is present and the cell is given. `writeRow` repeats the same list with its own `fraction` and `text` lambdas and a direct `setCellInt` for quantity. The file export's `valueOf` switches, the import preview's run of `r.read` calls and `demandFileTitle` each hold yet another copy. When a field is added, every one of them has to be found and edited.

I will give both functions the shared field-to-member mapping that the export and import code are also moving to. `placeOf(part, f)` hands back a pointer to the size, text, whole or flag member, or nothing. Each function then loops over every `DemandField` up to `dfCount` and acts on whatever place it gets. A per-file switch would only bring back the duplication, so one mapping it is. The loop also means a new sized or text field needs no edit here beyond the `requireColumn` list in `writeRow`.

Reading cannot be a plain loop over every place, because some fields have rules of their own. In the main grid, quantity is read whether or not the cell holds anything. Elsewhere a blank quantity becomes a default. Rotation and grain have their own parsing further down. So in `readRow` the loop skips any field whose place is neither a size nor a text, and quantity and the flags keep their separate code. The literal 1 for a blank quantity should come from the column kind instead: `demandColumnKind(dfQuantity).blankValue()`. That value has to be 1, or behaviour changes. The band-name texts are now filled by the loop, which still runs before `resolve_thicknesses` on the edge band, so the thicknesses still see the names. Grinding values are now read in the loop before `resolve_thicknesses` rather than after it, which should not matter because that call is handed only the edge band.

In `writeRow` the loop writes sizes with `FormatFraction`, texts as they are and wholes with `setCellInt`. Flags get no branch, so `writeCheckBox` and `showGrain` stay in charge of rotation and grain. Fields with no place write nothing, and `writeUseBox` still handles the index. I must check that `placeOf` gives `dfIndex`, `dfA1` and `dfA2` no place at all. I must also check that quantity is the only whole member among part fields, and that every field the loop writes appears in the `requireColumn` list. Otherwise `m[f]` could point at a column the grid does not have.

The rest of the work covers the other copies. The export's `FieldValue` should carry the place instead of copied values, for parts and stock alike. The import preview's `RowReader` needs a `read` that dispatches on the place. `demandFileTitle` should take the English title from the same shared table. Each must keep its present output, the file titles such as "Grinding-Top" most of all.

Tests should pin a write-then-read round trip of a row with every field filled. They should check that a blank quantity outside the main grid reads as 1, while in the main grid it goes through `cellInt32`. Blank size and text cells must leave the defaults untouched. Rotation, grain and the use box must behave as before, and band thicknesses must still resolve from names read by the loop.